PictureBox keeps the same machinery in several hand-copied versions. Each background job (making a picture from a source, decoding a chosen region) has its own copy of the job setup, the "still pending?" check on the GUI thread and the settled() notification. The display pre-scaling is copied between the full decode and the region decode. The region decode limits are worked out in the box separately from PictureSource, and the byte-span helper is defined in more than one file. These copies have already drifted in small ways. The pending-job lifecycle, the pre-scaling and the region limits should each have a single definition, with user-visible behaviour kept as it is.

Today setPictureFrom and setRegion each call cancelPending (or, in setRegion, a path that reaches the job code), make a Job, set its owner, store it in pendingJob_, and start a lambda on the decode pool. That lambda locks job->mutex, checks the owner and cancel, and posts back to the GUI thread. There it returns early if pendingJob_ no longer equals the job, resets pendingJob_, and does its own success or error handling. The two copies differ. setRegion emits settled() after both outcomes when no job_ runs. setPictureFrom emits it only on error, because on success it hands off to setPicture.

I want one private helper, startPending. It takes a piece of work that runs on the worker with the cancel flag and returns a closure to apply to the box on the GUI thread. The helper owns the job, the lock, the abandonment check, the reset of pendingJob_, and a single "if (!owner->job_) Q_EMIT settled()" after applying. The helper could take separate success and error callbacks. Returning an apply closure is simpler, though, because the two callers differ in what they compute and in how they report it. One change follows from unifying the emit. setPictureFrom's success path now also reaches the settled() check. That should normally be a no-op, because setPicture probably starts a decode and so sets job_, but I need to confirm that every early-return path in setPicture ought to settle.

The pre-scaling block appears both in setRegion's worker and in startDecode's worker. It computes pictureTargetRect and scales the image to the target when the mode isn't Unscaled, the target is non-empty and the size differs. It moves onto Outcome as prepareShown(client, mode). The cancel check stays with each caller, and setRegion keeps its non-null image check before the call. Inside startDecode the call sits in the branch that has a decoded image, so I don't add a null check to the helper.

startDecode builds DecodeLimits by hand: the upright region rect, and the cover turned by the region's quarter turns. PictureSource::decode does the same thing. PictureSource gets limitsFor(cover, cancel), which decode also uses, and startDecode calls source().limitsFor(...). limitsFor clamps the cover to non-negative values. That matches twice the client size for any realistic widget. limitsFor also sets limits.cancel, which defaults to null here. I still need to check whether startDecode sets its own cancel pointer on the limits later, so that it isn't lost. asSpan moves to an inline function in the shared header, and the copies in this file and in the decoder file go away.

Edge cases to think through. A job can be abandoned between the worker finishing and the post running; the pendingJob_ comparison still covers that in one place. Cancel can be set while the work runs: the helper still checks job->cancel under the lock before posting. In the apply closure, errors must leave the box as it was, and done must still be called exactly once per request, not twice. The closures capture made by shared_ptr so that the closure stays copyable for std::function.

Tests should confirm these behaviours. A failed setPictureFrom calls done with the error, keeps the old picture, and emits settled() when no decode runs. A successful one calls done with an empty string and shows the new bytes. A region change shows the region, pre-scaled, and settles. A second request abandons the first, whose done never fires. A stretched region decode gets the same limits as before.